Which data is protected by the graph lock is written only in comments today (fields marked "GUARDED_BY(GraphLock)", functions marked "REQUIRES: GraphLock held"). Nothing checks these comments, so a missed lock goes unnoticed until it causes a race. The executor and the other graph code should state these rules in a form the compiler enforces, and should build cleanly under that checking.

With the lock rules written as real annotations, the Executor header can mark ready_, workers_, stop_ and nextSequence_ as guarded, and SelectNext as requiring the lock. Checking then flags three places in the executor source. The first is the constructor's failure path, which builds its message from workers_.size() without the lock. The loop index i probably already counts the threads created so far, so I use that in the message. The second is StopAndJoin, which walks workers_ after releasing GraphLock. Its comment justifies this because only this thread changes the list, but the analysis cannot see that argument. Holding the lock while joining is not an option, because a worker needs GraphLock to finish its node. So while holding the lock I copy the pthread_t handles into a local vector, then join from that vector after releasing it.

The third is WorkLoop, which calls pthread_cond_wait on GraphLock::Native(). That goes around the checked lock. I replace it with a wait on GraphLock itself that the analysis understands.

Tests should confirm three things. The tree should build with thread-safety warnings enabled. Stopping should still wake and join every worker, including one in the middle of a node. The constructor's failure message should report the number of threads actually created.